The test signing-key helper carries a special-purpose method that writes its public key in a non-DER long-form PEM, which only one lenient-reader test needs. Move that encoding into the test that uses it, and have the helper offer plain access to its key instead.

Today TestSigningKey has longFormPublicKeyPem(), which writes the public key with every structure's length except the algorithm's in the long form (0x81 n or 0x82 hi lo). The one caller, the small-key lenient-import test, then strips the PEM lines and decodes the Base64 to get the DER bytes back. That round trip exists only to reach the bytes, and it keeps a one-off encoding inside a shared helper. I would rather give the helper a plain accessor, key(), that returns the EVP_PKEY*, and build the long-form bytes in the test from the RSA modulus and exponent, which come from EVP_PKEY_get_bn_param.

I will drop longFormPublicKeyPem() from the header and probably from its implementation file, and check that nothing else calls it. The test file then no longer needs Base64. Its builder has to pick 0x81 for bodies of at most 0xFF bytes and 0x82 for anything larger. It also has to prefix the modulus with a zero byte. The exponent length stays in short form, as does the algorithm sequence. The test should still check the leading bytes and that the key verifies.